The supplier settlement reads its movement sources through the st_d_sup_src_* data view definitions, but several other reads of a run still use SQL written into the code. Those are the item master, the opening rows the carry-forward takes, the sharing's reads of items the collection did not see whole, the previous closing and the price changes. The same reads also report failure as a bare -1, so the caller sees only a generic database failure. Every read of a run should come from the definitions, found before anything is read, and a failed read should come back with the database's own words.

Today RunData's loadItems, load, loadUnseen, loadPrevious and loadAdjusted each return an int. SupEngine compares the result with kSqlOk in one place and with 1 in another, then returns databaseFailure(), so the real error text is lost. carryForward builds its opening query inline, joining ic_t_fifo to bi_t_item_info with :bef, and adds " AND f.sup_no = :sup" when there is one supplier. Only the flow scan and the In, Sm and Rtn sources come from definitions through sourceStatements().

sourceStatements() already resolves definitions by name and fails naming the missing one. The simplest course is to grow SourceStatements with the other reads: opening, items, the five share reads, previous and adjust. Opening gets a one-supplier and an every-supplier variant, like the flow. collect() keeps the result in a statements_ member so that carryForward and load can use it later. The loaders then take the statements as a const SourceStatements& and return host::Status marked [[nodiscard]], so a caller that drops a failure draws a compiler warning. load returns the first read that failed. I could have left each loader to look up its own definition, but then a missing definition would surface halfway through a run rather than before anything is read.

Parameter names now follow the view arguments: as_bef and as_supno. The item list is bound whole as a JSON array under as_items. The view tests' sample arguments need to supply a JSON array for as_items and not "%". save() keeps its own bound statements, because a definition holds a query, not a deletion or an insertion. Tests should check three things: a missing definition fails before any read; a failing share read's Status carries the database message; and the one-supplier carry-forward binds as_supno.